The resource scanner that collects string-table and menu-item identifiers from a PE image trusts the shape of the resource tree too much. A crafted file can list the same type directory many times under the root, or point many entries at the same directory or the same data. The scanner then walks the same structures again and again, and the work grows far beyond the file's size. The scan should stay proportional to the image: each type directory should be handled once, and the total entries and data read should be capped relative to the file's size.

Today ResourceTree checks every read against the file, so nothing leaves the image's bytes. Nothing limits how often the same bytes are read, though. forEachTypeDirectory loops over every root entry, and each entry whose id matches the requested type hands its directory to the visitor. stringTableIds and menuItemIds then loop over that directory's entries. For each entry they follow firstLanguageData and either decode up to 16 counted strings or walk a menu template with readMenu. A root directory may list the same type many times, all pointing at one directory. Within a directory, many entries may share one data block. The work is then the product of these counts, not their sum. A small file can keep the scan busy for a very long time.

Two separate causes need two separate fixes. Repeated root entries for the same type are an exact duplicate, and deduplication handles them cleanly. I keep an unordered_set of directory offsets inside forEachTypeDirectory and skip any offset that is already in it. That makes forEachTypeDirectory non-const because of the budget below, which is fine because its callers own a local tree. Shared data between entries of one directory is legitimate in principle, so I don't want to reject it. Deduplicating every leaf would also not bound menus, whose walk depends on the declared size. I use a work budget instead, set in the constructor to 4 × image.size() + 64. The small constant keeps tiny images usable. A spend(units) method subtracts from the budget, clamps it to zero when it runs out, and returns false from then on.

Each charge point costs what its work actually costs. A root entry costs 1. A menu item entry costs 1. A string-table entry costs 16, because each block yields up to 16 strings. readMenu is charged size / 2 up front, since the template is walked in 16-bit words and its item count is bounded by that. It returns before walking when the budget cannot cover it. readMenu therefore takes a non-const ResourceTree&. skipText and the other read-only helpers stay const. When spending fails inside a directory visit, the visitor returns false and the walk stops. The ids collected so far are kept.

Edge cases to consider. A legitimate but resource-heavy file could in theory exceed four times its size in charged units. But each entry is at least 8 bytes and each string block needs its own entry, so honest trees should fit comfortably. Menus charge half their size, so honest menus are well under the budget. Dedup uses the computed target offset, so two entries with different raw offsets that resolve to the same directory are caught. Self-reference through the root is also covered, because the root loop itself spends.

Other parts of the scan are being hardened in the same spirit. Section lists go through eachByteOnce, the import walk skips repeated descriptors, and the scan now catches bad_alloc and reports out of memory. That catch is a backstop and not a substitute for bounding this walk, so I still want the budget here.

Tests should pin down a few cases. A root directory that repeats the RT_STRING type many times, all pointing at one directory, must produce the same ids as a single entry, without repeats. A directory with thousands of entries pointing at one string block must finish, with the ids charged against the budget. A menu whose size claims far more than the remaining budget must be skipped. Finally, an ordinary file must produce the same ids as before.